The live Kafka test harness has no way to tell when a killed broker has been dropped from the cluster. It also cannot tell which broker coordinates a consumer group. Failover tests need both: a way to wait until a dead node's leaderships have moved away, and a way to find the group coordinator so a test can kill that broker on purpose.

Today the cluster helper can kill and restart a node, wait for partition leaders with `awaitLeaders`, and report a partition's leader. Once a node is killed, though, the cluster keeps listing it for a while. The comment puts fencing at about six seconds after the kill. Until then, a partition it led may still name it as leader. So I want `awaitFenced`, which polls broker metadata through the existing `awaitTrue` loop until the node id is gone. A failed metadata call counts as "not yet" and is not treated as an error. After that point, each partition the node led has another leader or none.

For `coordinator`, a metadata request cannot answer. DescribeConsumerGroups is the admin call that returns the coordinator node. It should return -1 when the poll times out, when the group comes back with an error, or when no coordinator is given, and it should destroy the event and queue on every path. A test should kill the coordinator, call `awaitFenced`, and then check that the group still commits and resumes.